When the test suite runs inside a package build as the superuser, the tests that mount file systems (a tmpfs below a scanned disk, an ext2 image on a loop device) mount them anyway. A package build must leave the machine's mounts alone, so these tests should skip there with a clear reason. Source files also lack a license identifier.

The mounting tests decide whether to run only by privilege. The scanned-compare test calls ::mount for a tmpfs and skips only if that call fails. The ext2 fixture checks ::geteuid() != 0. So a package build that runs as root mounts for real on the build machine. Privilege is not the right signal. What matters is whether we are inside a package build, and the packaging rules can say so by setting KESTAVO_PACKAGE_BUILD. A single helper in the shared test support, MayMount(), returns false when that variable is set. It checks only whether the variable exists, not its value. I'll need cstdlib for getenv.

Each mounting test checks MayMount() before it mounts anything and skips with "a package build mounts no file systems". In the ext2 fixture this check goes after the superuser check, so a non-root run keeps its current reason. Each affected test should be checked to confirm it skips with the variable set and runs unchanged without it. Separately, every source file gets a GPL-3.0-or-later SPDX line at the top.